The block editor sheet shows its error banner only as it was when the sheet opened. If I open a block that has a static or run-time error and then fix it in the editor, the red banner stays even though the held block is now fine. It also never appears when an edit introduces an error. The banner should always describe the block as the editor currently holds it, and it should update as edits are made. A stale error banner misleads users about whether their fix works.

Today BlockEditorView takes a ready-made QWidget* optionalBanner. It adds it to the column right after the header, once, in the constructor. The factory type UIBlockSection::BlockEditorFactory passes an ErrorMessageBlock* that UIBlockSection::errorBanner computed from the original expression. Nothing recomputes it when BlockEditorModel emits expressionChanged, so the banner is frozen at open time.

I want the caller to hand over a way of producing the banner, not a widget. So I'll add a BannerSource alias in UIBlockSection, a std::function taking the held Expression and returning an ErrorMessageBlock* or nullptr. The factory signature and the view's constructor take it instead of the widget. The view stores the source and keeps the current banner in m_banner. A refreshBanner method calls the source with m_model->expression(). It removes, hides and deleteLaters the old widget, then inserts the new one at column index 1, just below the header. It runs once in the constructor and again on every expressionChanged, next to rebuildCards.

I considered rebuilding only on save or diffing the banner text, but rebuilding per change is simple and matches how the cards already work. errorBanner must now reason about the held copy. For a static error, it checks what the snippet would report with the held block in its block's place, and that the error is the held block's. The run-time error is kept only while the held block is still the one that failed; whether "still the one that failed" means identity or content needs a look. An empty source must yield no banner. The test factories and the installFactories lambda need the new signature. Tests that receive the source now own any widget they create. Tests should pin down that the banner appears, changes and disappears as the model's expression changes, and that it stays directly under the header.